The MIDI monitor's parameter decoding loses track of RPN/NRPN choices that it never displays. If controllers 101/100 or 99/98 are hidden by the filter, or arrive on an unmonitored port, the data entry that follows can no longer be named. Choices of the two kinds also mix their halves. The null is recognised only as RPN 127:127 with LSB last. Data entry should always name the right parameter, and both kinds of null should be handled in either order.

Today `controlChange` only runs from `decode`, and the analyzer calls `decode` only for messages that pass the filter on a monitored port. A parameter choice hidden by the filter, or sent on an unmonitored port, therefore never updates `selection`. Within `controlChange`, a 99 after 101/100 keeps the RPN's LSB, so the result is a mixed-up NRPN number. The null check only fires when the registered LSB comes after an MSB of 127, so 100 before 101, or NRPN 127:127, is never treated as null. I add a `follow` entry that runs `controlChange` with `show` false into a throwaway line, and only for control changes with at least 3 bytes on port 0 or 1. The analyzer calls it for filtered-out received events (rebuilding the three bytes from `m_event`), for unmonitored inputs, and for unmonitored transmitted data. This is better than always decoding, because nothing needs formatting.

In `controlChange`, switching kind resets both halves to -1. Null is tested once both halves are 127, regardless of order, and it clears the whole selection while labelling "RPN Null" or "NRPN Null". Tests should cover a filtered choice, an unmonitored received and transmitted choice, nulls in both orders for both kinds, and "NRPN 1:?" after an RPN is followed by a lone 99.